The application has no Edit > Undo or Edit > Redo. A mistaken delete, sort, merge or change to the database information cannot be taken back without reloading the file, and that loses all other work since the last save. The save questions for New and Open come up even when nothing has changed. Users need every command that changes records or database settings to be undoable and redoable from any window. The title bar and the save questions should reflect whether the database really differs from what was saved.

Today the workspace holds the records, the current index and the database settings, but it keeps no record of how they got that way. The view's New1Click always asks about saving, and Open1Click always warns that changes will be lost. Open1Click also only stores the on-screen record after the user has agreed. So the program has no idea whether anything changed, and it has nothing to replay backwards.

I'll put one shared EditHistory on the Workspace, because several windows change records: the view, the spreadsheet and the search window all probably do. Undo and Redo live there as well, together with a HistoryChanged hook that updates the title bar and the Edit menu. Rather than teach every command to build its own inverse, I'm adding a CommandStep wrapper. It snapshots what a command may touch when it starts: the record order, the settings, or both. Callers announce in-place edits through WillChange, or through Changed with the prior copy. Changed keeps a record only if it really differs. Done records a named step only when something changed and returns false otherwise. That keeps no-op commands out of the history.

The naming helpers RecordsCounted and Quoted give step names such as "Merge of 120 Records" or "Delete Record "Bob"". A new database, a discarded one and an opened one must clear the history. New and Open should first store the current record and then ask only if the history reports a change. Showing a record must not count as an edit, so GetRecord ends the current visit. Tests should check every command round-trips through undo and redo across a save. They should also check that several edits in one visit make one step.